The program is about to keep a per-boot usage history of bytes received and sent, shown as Today and This Month. The program tests still see the machine's real network counters and real data folder. That makes their output unpredictable. The tests need to feed in counters of their own and keep everything inside their own folders, so that usage lines and restarts can be checked.

Today a ProgramRun in the test helper header gives the program its own config, cache and runtime folders through the environment, plus a scripted sampler. shareFoldersOf points a second run at the first run's settings, cache and runtime folders. Usage recording would read the real /proc/net/dev and the real boot id, and write the history under the user's data folder. Tooltips would then carry whatever the machine has done, and two runs could step on each other's history.

I'll give each run a data folder, a replayed net_dev file and a fake boot id, passed through the environment. shareFoldersOf also carries the counters and boot id, so a second run looks like the same boot. For the text of the file, I add a netDevText helper that takes a list of named byte pairs. A setCounters setter rewrites it with "lo" beside "wan9", so tests can move the counters between samples. Including "lo" lets a test check that loopback is not counted. Tests should pin that a new history shows zero Today and This Month in the tooltip. Existing status-line expectations must gain those lines.